Closing the program, or stopping a copy, can freeze the window for good. Stopping waits without limit for the background thread. A copy stuck on a file system that no longer answers never checks its stop token, so that wait never ends. There is also no way to read a folder in the background while a copy is under way. Stopping should wait only a short, configurable time and then leave a stuck thread to itself. Nothing from that thread may reach a destroyed object, and the program must be able to learn that a thread was left behind. Folder look-ups should run beside the work, with their `done` delivered on the window's thread.

Today `Run` joins any previous thread, bumps `currentRun_` and starts a `std::thread` that captures `this`. When the work returns, the thread queues `Finished` onto this object. `Stop` raises the stop token, then calls `join` with no bound and bumps the run number. The destructor calls `Stop`. A work blocked inside a read or write on a dead share never reaches its next stop check, so `join` hangs, and the window's thread hangs with it. The thread also holds a raw `this`, so simply detaching it would let it post to a freed object.

`std::thread` has no join with a timeout, so each run gets a small shared `Ending` record: a mutex, a condition variable and an `over` flag. The thread sets the flag as soon as its work returns. `Leave` waits on the condition until a deadline. If the flag is set it joins; if not, it detaches and sets `abandoned_`. Polling `joinable` would not tell me whether the thread has actually finished, and a `std::future` would still leave the thread itself to deal with. The record is shared by the thread and this object, so it stays valid whichever of them goes first.

For the way back I give the thread a shared `Mailbox` instead of `this`: a mutex and an owner pointer. The destructor clears that pointer under the mutex after `Stop`. The thread takes the same lock, reads the owner and queues the call only if the owner is still there. Since the lock is held while queueing, the destructor cannot slip in between. A queued call that arrives after the object is gone is probably dropped by Qt because its context object is destroyed; that assumption is worth confirming. The thread also captures a reference to its `Worker` and uses it only in the queued call, which runs on the owner's thread.

To let look-ups run beside work, I split the state into two `Worker`s, `work_` and `lookUp_`, each with its own thread, run number and ending, and I share one `Start`. `Run` wraps its work around a fresh stop token. `LookUp` has no token, because reading a folder has no steps to stop between. `Stop` computes one deadline from `stopWait_` and leaves both workers against it, so the whole stop is bounded by one wait rather than two. `Leave` bumps the run number whether the thread ended or not, so a `Finished` already queued is ignored. A detached thread is no longer joinable, so a later `Start` does not block on it.

Other places need changes too. The header needs the constructor taking the wait, the `Worker` struct, the two members, `stopWait_`, the mailbox, `abandoned_` and an `Abandoned()` accessor. The `Background` interface needs `LookUp`, and the win32 version gets the same treatment. The program's exit path probably has to check `Abandoned()` and end the process without unwinding what the stuck thread still uses; that still needs a look.

Tests should check that a look-up runs on another thread while a work is under way, that its `done` arrives on the test's thread, and that a normal `Stop` ends the work without abandoning it. With a short wait and two stuck jobs, `Stop` must return while both still block and `Abandoned()` must be true. After the object is destroyed and the jobs are released, no `done` may come back.